Value sub-statements, such as the condition of a conditional or the argument of a call, are still evaluated through the general word lookup. This happens even when every word they touch is global. Top-level value statements of global words already get a faster lane that reads the global values directly, so conditions and arguments in hot loops are slower than they need to be. I want these sub-statements to use the same direct global read whenever they qualify. The results, misses and error behaviour must stay exactly as they are today, including where a stack overflow is raised.

Today `compile_value_statement` works out, inline, whether a statement reads and sets only global words, apart from a constant operand. It stores that in `global` and the highest slot it touches in `max_index`, and `run_global_value` then reads straight from the global buffer. `compile_expr_at`, which builds the sub-statements used for conditions and call arguments, never computes either field. So `run_conditional`'s condition step, the argument loop in `run_call` and the value branch of `run_expr` all go through `first_value`, which looks up each word on its own.

I'll lift the classification into a function, `global_lane`, that takes the form and the statement and sets both fields. `compile_value_statement` calls it before storing the statement. Its increment special case can then test `s.global` on the local copy instead of a local variable. `compile_expr_at` calls it only when the sub-statement has no calls, because a statement with calls takes the expression shape and is never run as a value. I still need to check that `global` starts out false for statements built there with calls, so that nothing stale gets read.

For evaluation, I'll move the body of `run_global_value` that computes `v` into `global_value`, which takes the global cell array. It keeps the same checks: the first value must not be a function or unset, each operator word's value must be bit-identical to `step.op`, and `number_operation` must succeed. `run_global_value` then calls it, so the two paths cannot drift apart. A small `any_value` picks the lane. When `s.global` is set, it checks that `s.max_index` is below the buffer's used cell count before reading. If the index is not below that count, it reports a miss and does not fall back to `first_value`. That matches what `run_global_value` does with its own single bound. The global values only ever grow, so one comparison covers every index. Otherwise it calls `first_value`. The three call sites switch from `first_value` to `any_value`. I'm not putting the check inside `first_value` itself, because that would make every non-global caller pay for the branch.

While I'm in `run_call`, the per-cell push loops for arguments and images become `stack::push_n`. It copies in bulk when there is room. When `top + n >= end`, it falls back to single pushes, so any overflow happens at the same cell as it would with n separate pushes. It takes a raw pointer, so for images I pass `f->images.data() + image`, taken after `form_in(w)` has refreshed `f`.

The edge cases to keep in mind are these. A global word later redefined as a function or unset must still miss. Rebinding an operator word such as `+` must still miss through the `same_bits` check. A statement whose words were interned but whose slots lie beyond the current buffer size must miss rather than read out of bounds. And a statement with a set-word target counts as global only if that target is itself a global word.

Tests should check that conditions and call arguments built only from globals give the same values as before, in loops that run many times. They should check that redefining one of those globals, or an operator, makes the statement miss and fall back correctly. They should check that a condition mixing local and global words still goes through `first_value`. Finally, a call made near the end of the value stack should overflow in the same place as it does today.